Stopping a terrain cut while it is still reading the raster to find its height scale does not behave cleanly. Today the scale search runs to the end regardless, then the cut continues into tile writing. A re-cut stopped this early should change nothing: no new tiles, the earlier world file left as it was, and no report printed. It should still end as interrupted with status 1.

At present, `run()` always goes from `findScale()` into `writeTiles()`. The row loop in `findScale()` reads the whole raster even after a stop is requested. Only tile writing notices the request, so the run stops after tiles begin to be written. A partial scale would also be wrong to use. So I check `m_stopRequested` in the row loop and return early. The early return also keeps the "no cells with data" refusal from firing on a range that was only partly read. In `run()` I then set `m_stopped`, call `m_run.interrupt()`, and skip `writeTiles()` altogether.

`writeWorldFile()` still runs so the interruption notes get recorded. But when the cut stopped and wrote no tiles, it returns before writing. Rewriting at that point would replace an earlier cut's world file that still matches the tiles on disk. The printing in main also needs a change: an interrupted run with no tiles prints no report. The test should cover a re-cut with no fixed low or high, stopped at row 0. It should expect "Interrupted: 0 of 6 tiles written", no tiles in the report, the earlier files unchanged, and probably the world file byte-identical to the one from the earlier cut.